Registering streamable classes, and classes for a 3D or designer category, means building braced lists of StaticClass() pointers by hand. One file already wraps this in its own local helpers. A subclass that forgets its own class declaration silently inherits its parent's name and record, so it gets registered or listed under the wrong class. I want registration to take the classes as template arguments, like RegisterClasses<TolBitmapList>() and RegisterClassesInCategory3D<...>("Shapes"). A class with no declaration of its own should be rejected at compile time.

Today RegisterClasses, RegisterClassesInCategory and RegisterClassesInCategory3D take initializer lists of TClassInfo pointers. AddToClassRegistry3D takes a category name and a TClassInfo. Every call site repeats &T::StaticClass(), and the 2D controls initializer defines private Stream and Category templates to avoid that. The deeper problem is that StaticClass() is inherited. A derived class such as TUndeclaredObject3D, which only inherits constructors, answers with TTestObject3D's record and would be listed under that name. I plan to make the registration entry points variadic templates constrained on each type declaring its own class record. Misuse then fails to compile rather than corrupting the registry. The 3D source file now only exposes its TCategoryRegistry through an accessor, CategoryRegistry3D(), and the templates can forward to it. I still need to confirm where the templates and the constraint are defined. UnRegisterClass, Create and ClassOf get the same treatment.

All call sites move to the template form: the 3D scene and objects modules, the 2D controls initializer with its local helpers deleted, and the tests. The streaming fixture should use RegisterClassesInCategory3D<TTestObject3D, TolBitmapObject>("Shapes"). Registration order must stay the same, since the registry lists the newest registration first and duplicates are kept. Tests should check with static_assert and requires-expressions that declared classes are accepted and undeclared ones are rejected, both on their own and mixed into a pack.